The series CSV export lists each frame's energies (translation, rotation, gravity, springs, total), but nothing about where energy went or came from. When the total drifts, a user reading the table cannot tell whether contact damping or friction took it, whether a burst or a blast put it in, or whether the hand moved a disc. The export should carry the scene's running energy accounting for each sample, term by term, plus a closing check that adds back what was taken out and removes what was put in. That way drift that the accounting does not explain stands out.

Right now SeriesCsv writes ten columns per sample. It ends at the energy total. Each row is built by Line from ExactDecimal and Whole fields that follow a fixed header string. Each SeriesSample now holds an EnergyLedger and a Balance() method. Balance() returns the total plus what the ledger took out, minus what it put in. So the data is already on the sample. It just never reaches the file.

I'll add one column per ledger term, in a fixed order: normal_damping, tangential_damping, friction, springs_released, burst, springs_started, blasts, bonds_formed, bond_moments, drops, hand_blasts, held_disc. Then a final balance column. Each term goes through ExactDecimal like the energies, so the values read back exactly. I'll write the terms individually rather than only TakenOut() and PutIn(). A balance that doesn't close is only useful if you can see which term is wrong. Balance() comes from the sample's own method, so the CSV never works it out on its own terms. With the header and the row each growing by thirteen fields, the risk is a count mismatch. I'll also reformat the call as one field per line so the order can be checked against the header.

A sample with no ledger writes zeros, which the struct comment promises. The test should parse the table and check three things. There should be one row per sample plus the header, every row as wide as the header, and the last header field is "balance". The last row's final field should read back exactly equal to the last sample's Balance().